Opening an employee's monthly card is slow because it reads that employee's ESN rows several times over. It reads the month itself, the earlier months' sums, the earlier months for the cumulative income tax, and the previous month's deductions. Opening a card should fetch that data once for recent years and give the same results.

Right now openCard calls four readers one after another: readEsnMonth, then readPreviousMonthDeductions when the month has no row, then readEsnEarlierMonths and readEarlierMonths. Each of them queries the esn table for the same idn and employer, so every card opening makes several round trips. I'll add one entry point that returns all four results together. From 2006 on it runs a single query. It covers months 1 through the card's month of the year, plus December of the year before when the month is January. It splits that row set in memory into the month's row, the earlier sums, the tax view and the previous month's deductions. For years up to kLastYearOfMonthTables the data probably lives in per-month tables, so there I'll simply call the four existing readers.

To make this work, amountsFrom needs a column offset, and I need a helper that adds one month's amounts into the year-to-date sums. openCard should take everything from the combined result. The new path has to match the separate readers exactly. Tests should pin down:
- a January card, which takes its deductions from December of the previous year;
- a month with no row of its own, which falls back to the previous month's deductions;
- earlier sums that leave out the current month;
- the boundary year.